The save-scheme button in the options dialog does nothing. Clicking it should open the save-scheme dialog and store the dialog's current values under the name the user gives. This dialog's own generation, period-start, period-end and print dates should not be offered as date fields there. A refusal from the server should be reported, and the scheme list should be refreshed afterwards.

Today TfrmBaseOpt::SaveSchemeFromDialog is an empty body, so btnInsertClick calls into nothing. The base form now gains SaveSchemeThroughDialog. It runs the save dialog, which offers its date list less the last `skipCount` entries, then stores StateControls under the chosen name, shows the server's error and reloads the list. So this class only has to build the right field list. I take DateFields() and split it on commas. I trim each name and drop empty ones and any of edDate, meStartDate, meEndDate and edPrintDate. Then I append those four at the end and pass 4 as the skip count. This way they are never offered, whatever order or duplicates DateFields() contains.

Filtering rather than simply appending keeps a name from appearing twice when DateFields() already lists one of them. A test should check the string handed to the dialog: the filtered fields come first, the four own names come last, and nothing is doubled. It should also check that an empty name leaves the saved schemes unchanged.